The SIP provider's user-visible text (line states such as "Registered", "Registering...", "Not registered yet", and the registration failure messages for a refused login, a failed registration with a code, no answer from the server, an invalid server or user, and an unreadable password) is hard-coded English. Translators cannot reach it, so a localized build still shows English in the line status and the account problem text. These strings should be translatable and show in the user's language. They should use the same context as the other SIP provider strings, so they are extracted and looked up consistently with the other telephony providers that are being localized.

At present every status string the SIP provider hands to the UI is built with QStringLiteral. That affects lineState(), the failure texts stored in entry.registrationText inside addToCore(), the secret-store read callback, and the Ok and failed branches of onRegistrationState(). Qt's lupdate never sees those literals, so no .ts entry exists for them and nothing can swap them at runtime. The cellular and modem providers and AtChannel are getting the same treatment, so SIP would otherwise be the one provider left in English.

SipProvider may be a QObject, since it emits registrationChanged, and so tr() might look like the obvious tool. I'd rather call QCoreApplication::translate with an explicit "telvora::SipProvider" context. Part of the reason is the lambda passed to SecretStore::read. tr() would work there only through the captured this, and only if the class carries Q_OBJECT, which I still need to check. The bigger reason is that the other providers in this pass all use explicit "telvora::<Class>" contexts through QCoreApplication::translate. Matching that keeps the context names predictable for translators, whatever the class's metaobject reports. The call needs QCoreApplication included.

Placeholders need care. "Not registered: only the first %1 accounts register; this one is used when dialled" has to stay a single source string that goes through translate before .arg(kStackAccounts). Splitting it would make the translation impossible. The string was written as two adjacent literals, and those concatenate at compile time into one source string, which lupdate handles. "Registration failed: %1 %2" keeps its two-placeholder form with the code and the server's phrase. The phrase from info->getPhrase() comes from the server and stays untranslated. That is correct, because it is remote data, not UI text.

The "Registration failed: %1" case fills in "no answer from the server" when the linphone message is empty. That fallback is also user text and should be translated, while a non-empty message passes through unchanged. Sequencing matters here too. registrationText is computed when the state changes, so it is translated in whatever language is loaded at that moment. If the language changes later, the stored texts stay in the old language until the next registration event. lineState() builds its other strings fresh on each call, so those follow the current translator. For now I accept that split, since it mirrors how the modem provider keeps its notes.

Outside this file, the .ts files need regenerating so the new "telvora::SipProvider" context appears. I should also check that the SIP source is in the lupdate input list. Constant strings elsewhere that are defined at namespace scope cannot call translate before the app starts, which is why the other providers mark them with QT_TRANSLATE_NOOP. SIP has no such constants, so it doesn't need that. Clang-format will reflow the SecretStore::read call because the lines get longer. The body logic does not change: the waitingForPassword reset, the early return when the entry is gone or there is no core, and adding the account after auth.

For tests, I'd install a QTranslator carrying a test translation for the "telvora::SipProvider" context. Then I'd check that lineState() returns the translated text for a non-registering account, for one waiting on the password, and for one beyond the limit with the count still substituted. Without a translator, the English output should match the old strings exactly. Existing tests that compare these strings should keep passing. A test should also confirm that a failed registration with a nonzero code still produces "Registration failed: <code> <phrase>".